The too-many-open-files test for LoadSettings does not hold up in sanitizer builds. The descriptor limit stays lowered while the caught MeterError is handled, but sanitizer runtimes need to open files of their own to inspect the error, so the run misbehaves there rather than just checking the message. The test must keep forcing the refused open, yet give descriptors back before any error handling runs. Separately, the table-driven tests show their rows poorly in listings and failure output. Each row should show up as its `name`, so a failing case is easy to spot.

Right now TooManyOpenFiles builds a `std::optional<LoadRun>` and emplaces it inside a block that holds a `ScopedLimit` on RLIMIT_NOFILE. The limit is set to the lowest free descriptor, so the next open is refused. The `LoadRun` constructor wraps `LoadSettings` in its own try/catch. That means the `MeterError` is thrown, caught and its `what()` copied into `error`, all while the limit still applies. Sanitizers probably need fresh descriptors at that point to inspect the error, and they have none.

The fix is to catch the error outside the scope that holds the limit. When the exception leaves the try block, unwinding destroys the `ScopedLimit` before the handler runs, so the limit is already lifted. To get there, I move the body of the constructor into a `LoadOrThrow` member that lets `MeterError` escape. The existing constructor keeps its behaviour by calling that member inside its own try, so other tests don't change. I also give `LoadRun` a default constructor so the test can declare `run` before the try and fill `run.error` in the handler. With that, the optional and its include are no longer needed. I could just reset the limit by hand before handling, but letting scope exit do it is cleaner and also works on other exit paths. The test still checks the "Too many open files" message and that nothing was set.

For the row naming, GoogleTest falls back to a byte dump for a struct it can't print. I add a `PrintTo` template constrained to types that have a `name` member, which covers every table row without adding one overload per struct. It needs `<ostream>` included. I should check that no other type in these tests with a `name` member gets picked up by this template by accident.